Many of our JSON and record tests start by loading a literal document and then never check that the load worked. If a fixture string is mistyped or the parser regresses, the test carries on with an empty document and fails further down with a confusing mismatch, or passes by luck. The same holds outside the tests: the results of loading, storing and packing records are easy to drop without anyone noticing. Each test should stop at once with a clear failure when its setup load fails, and the compiler should flag any place that ignores these results.

In the JsonDocument tests, setup almost always calls `doc.Load("...")` on a literal and moves straight on to `EXPECT_*` checks. Load reports success, but nothing reads that result. If the literal is malformed, the document stays empty. Every later expectation then fails on its own line, for example in `KeysOf(doc)` or `ToJsonText()`, and none of those messages point at the real cause. Some checks may even pass against an empty document, since `Exists` comes back false and `GetCount` comes back 0.

The main fix is in the tests. I'll wrap each setup load in `ASSERT_TRUE`, so a failed load ends the test at the line that explains it. That covers `doc`, `empty`, `src`, `list`, `many`, `owner` and `borrower` in this file, and the same pattern in the model and writer tests. `ASSERT_TRUE` returns from the enclosing function. All of these calls sit directly in `TEST` bodies, not in helpers that return a value, so the assertion can be used there. I won't touch calls whose failure is the thing under test. In `MergeText` the first `MergeText` call is expected to return false, and the load and parse tests probably check failing inputs on purpose. Those already inspect their results.

Fixing the tests alone only covers the current call sites; new ones can repeat the mistake. The stronger move is to mark the result-bearing calls `[[nodiscard]]`, so the compiler reports dropped results everywhere. On `RecordRef` that means `Load`, `SetRecord` and `Pack`, plus the `PackRecord` wrapper. JsonDocument's `Load`/`LoadW` probably deserve the same treatment. The fuzzer now casts `first.LoadW` to void, which suggests those results are now flagged, but I still need to confirm that declaration. A convention or a lint rule would be weaker than an attribute the compiler enforces.

Once results are nodiscard, every call site has to make a choice. Some callers really don't care. `RecordFromBytes` returns an empty record when the bytes don't load, and that is its documented answer. `ListBuilder::AppendEntry` likewise leaves an entry empty, as the stored list had it. At those sites I'll cast to void and add a comment saying why ignoring the result is correct. The attribute test that builds a root record with `SetRecord` should assert on each call. The edit session test should assert that `WriteFileBytes` succeeds while seeding the data file, so the test stops if seeding fails. The fuzzer is a special case. The first `LoadW` is deliberately ignored, because a damaged text still leaves a writable empty document. In the ASCII narrow-versus-wide comparison, though, the two load results are useful data. I'll compare them alongside the error code and stop position, rather than throw them away.

While I'm in the attribute tests, `EditorFor` and `Ints` are defined locally, and another test file probably needs the same helpers. I'll move them into a shared fixtures header and pull them in with using-declarations. In the session test, I'll replace the bare 1028 message number with the named edit-done constant from the host-link messages header, so the test reads as what it means.

No new behaviour needs its own test. The tests that matter are the existing ones: they should still pass with every setup load asserted, and that run confirms all the fixture literals are valid. The real check is the build. With the attribute in place, any remaining unchecked `Load`, `SetRecord` or `Pack` call will produce a warning. I'll go through the build output until none are left, either by asserting the result or by casting to void with a comment that explains why.